Tests cannot yet feed the indexer the document formats it is learning to read: OpenDocument text, Word documents, EPUB and PDF. The shared test helpers must be able to build small, valid files of each kind in memory. That way the detection, extraction and thread-ordering tests can check real archives and PDFs without keeping binary fixtures in the tree.

The test helper header can already build gzip streams and UTF-16 text, but it has nothing for ZIP-based documents or PDFs. Detection now tells ODF and EPUB apart by a "mimetype" member that is stored first. It spots Office Open XML by member names found while walking the local headers, and it stops at flag bit 8 because the next header cannot be found after it. So the archives the tests build must be laid out the way common archivers write them: sizes in each local header, the mimetype member stored, everything else deflated, and a central directory at the end. I plan to write the ZIP by hand over zlib. libarchive's writer cannot store one member and deflate the next, so it is not an option.

Above that I declare odt_bytes, docx_bytes and epub_bytes. Each wraps a body fragment or a list of chapters, so a test supplies only the text. The EPUB spine reads the chapters in reverse archive order, so a test can tell spine order from archive order. pdf_bytes takes one line per page. An empty line gives a page with a stroke and no text. It also takes an optional trailer_extra string. zip_bytes takes std::pair in a vector, so the header needs <utility>. Tests should pin down that each kind is detected and read, and that the thread-ordering run over a mixed tree still matches the single-threaded index with nothing unread.